Writing a plot with write_png always builds a temporary file next to the given path and renames it over that path. That is the wrong behaviour in two cases. When the path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left unchanged. When the path is a device or a FIFO, such as --plot /dev/stdout, it cannot be replaced properly, and a process with enough privilege may replace the device node itself. A link should keep pointing where it did while its target gets the new picture. Devices and FIFOs should simply be written to, with write errors reported as "path: message".

Today write_png calls create_beside(path, temporary), writes the picture into that temporary file, closes it, and renames the temporary over path only when everything succeeded. If anything fails, it unlinks the temporary. This keeps a half-written picture from ever replacing a good file. The weakness is that rename acts on the directory entry, not on what it points to. A symlink gets overwritten by a regular file. For /dev/stdout or a FIFO, the temporary lands in /dev, or the rename fails, or, run as root, it replaces the device node.

So I look at the path first with std::filesystem::status, which follows links, and use the error_code overload so the call cannot throw. If the result is neither a regular file nor not_found, and the call itself succeeded, I fopen the path directly and write into it. Nothing can be taken back once it is written there, so there is nothing to roll back. I report errno from fopen, write_picture or fclose as "path: strerror". If the result is a regular file, I resolve it with fs::canonical and use that resolved name both for create_beside and as the rename target. The temporary then sits beside the real file, so the rename stays within one directory, and the link itself survives. If canonical fails or returns an empty string, I fall back to the path as given, and I do the same for a path that does not exist yet. Error messages keep the path the user typed.

The tests should cover the following. A symlink is still a symlink after a write, and its target now holds the new pixels. /dev/null accepts a write and remains a character device. /dev/full fails with "/dev/full: No space left on device" and also remains a character device.